The turn-import test file defines its own private helpers for building the reader's "unread table" frame and for splicing a frame in before the output's end frame. Other tests that fake reader output need the same helpers. They should live with the shared test support so every test builds these frames the same way.

Right now the test file has an anonymous namespace with unreadFrame and beforeItsEnd. unreadFrame writes "US", then the name's length as four little-endian bytes, then the name, then the row count as eight little-endian bytes. beforeItsEnd assumes the end frame is the last 17 bytes and puts the new frame just before it. Since these are file-local, any other test that fakes reader output would need its own copy, and the copies could drift apart on the frame layout or on that 17. So I'm moving both into the shared test helpers in vf::test, next to readerWriting. The test file already says using namespace vf::test, so its call sites stay as they are.

In the shared copy I give the 17 a name as a constant, so the assumption about the end-frame size is visible. Those helpers need to be declared in the shared header, which I still need to check. beforeItsEnd also assumes the output is at least 17 bytes long. A test should confirm the turn-import cases still pass without changes, showing the byte layout is the same as before.